A script driving the tool cannot tell which board link it actually has, or whether that link has since failed. If a requested adapter cannot be claimed, the tool quietly falls back to the simulated board. If a USB adapter is unplugged mid-run, nothing a script can query shows it.

Scripts should be able to read the link's identity through *IDN?, its kind, device and state (OK, or FAILED with the cause) through SYST:LINK?, and a self-test result through *TST? that reports a broken link. The start-up fallback message should state the actual cause, such as a missing device or a file that is not a parallel port.

Today the BoardLink test opens each kind of link against a wired adapter or a missing device. It checks four things: whether opening succeeded, whether the simulated board took over, whether writes wait for a flush, and the link's name. It also checks which adapter the start-up message says could not be claimed, but not why. The parallel port's own causes, a missing device and /dev/null as a non-port, live in a separate ParallelPort test that calls ParallelPort::open directly. Nothing checks what a script would be told about the link afterwards.

The gap is on the scripting side. The link report has to produce three answers: an *IDN? name, a SYST:LINK? status line, and a *TST? result. I want those answers driven from the same table of cases that already describes every way a link opens or falls back, so each row also states what a script reads. A simulated board, whether chosen or fallen back to, reads SIM and "SIM,OK". An FTDI adapter opened by serial A1B2 identifies as A1B2. A GPIO chip given as "0" shows up as gpiochip0 in the name, GPIOCHIP0 in the identity and "GPIO,0,OK" in the status. I call the report helpers directly instead of going through the command parser, because the parser's wiring is a separate concern and this test is about the link.

I fold the parallel port's open failures into this table. The standalone test only proved that ParallelPort::open fails and writes the cause. What matters to a user is that the cause reaches the start-up fallback message. So each case gains an expected cause substring that I look for in claim_error, and the direct test and the parport header include go away. The busy and forbidden causes stay with the device tests, and the comment says so.

The unplug case needs care. A USB adapter sends its writes at a flush, so the failure is only seen at the next transfer. I first run the self-test while the adapter is healthy: with STATUS=D7 the supply monitor answers, so it should return nothing. Then I make the recording device fail from the current transfer count onward, queue one data write and flush. After that the status must read FTDI, the serial, FAILED and the quoted cause including LIBUSB_ERROR_NO_DEVICE. The self-test must say "the board link failed: " followed by that same cause. The status is a std::string in the case struct because that row is built by concatenation. The self-test needs an EvalState, which I take from variants::start_state("ksy7100-1").

The GPIO case now wires only CLK, DATA and LE. That pins down the other edge: with no readback lines there is nothing to self-test, and *TST? reports none rather than a failure. The name loses its RBCLK, D4 and STATUS entries accordingly. The trace now keys on the expected status, though it tells the rows apart no better than the name, since several rows share "SIM,OK" as they share "simulated board".

Alongside this, the adapter rig drops its free-running sample function and the reversed USB map. The ports test takes that map inline and checks that writes never flushed go out once the queue is full. A new hop test checks that a measured hop's lock time starts only after its first word has gone out. The test should pin down, per row, the claim cause, the three script-facing answers, and that the device is closed exactly when it was present.